Importing a pupil file in XML costs far more memory than the file's size. Two things make it worse. The reader decodes the whole file into text before it starts, so the file sits in memory twice. And a record may carry a single enormous text, such as a huge embedded photo or a giant remark, which is then copied into that record's tree several times over. A crafted or broken file can therefore exhaust memory. The import should keep its memory use close to the file's size. A record whose single text exceeds a sensible bound should be refused before anything is staged, with a clear message naming the line and the record.

Today `TSatzStrom` hands the whole `QByteArray` straight to its `QXmlStreamReader`. When the reader is given bytes whole, it decodes them whole first, so the decoded text stands beside the raw file for the entire import. Giving it a device instead makes it decode piece by piece. The cheapest way to do that is a `QBuffer` member over the same bytes, opened read-only and set as the reader's device. The buffer has to be declared before the reader so that it outlives it. `setData` takes a shallow copy, so the bytes themselves are not duplicated. I keep the constructor's signature, and the namespace handling and format detection after it stay as they are.

The second cost is a single huge text inside one record. `Pruefen` already walks every record once before anything is staged. It counts elements against `kMaxElementeJeSatz` and depth against `sys::kMaxXmlDepth`, so a per-text bound belongs in the same pass. That way a file that fails it stages nothing. I check each `Characters` token's `text().size()` against a new constant of 16 million characters. That is large enough for a photo of several megabytes as encoded text, and well below where copying it into the tree would hurt. The message follows the existing form: the line number, the record number from `p.saetze`, and the bound in millions.

One edge case is that the stream reader may split a long text into several `Characters` tokens, so the check is per token. A CDATA section is probably delivered in one piece, which is how the oversized test file is built. I should still look at whether plain character data can slip past in chunks. Another question is whether `p.saetze` already counts the current record at that point. The expected message "Der 1. Schülerdatensatz" in the test suggests it does.

The tests should cover two cases. A CDATA text of 16,000,001 characters must be refused with exactly that message at line 1, and nothing staged. A 100,000-character remark must still import one pupil, which shows the bound does not catch ordinary long fields.